On the wish cards, a screen reader skips the price line. It reads only the bare figure, such as "$3.00", and a one-word label like that gets passed over when focus arrives. The price should be read together with what it is, for example "Wish price, $3.00". The card's look should stay the same, and the other lines should read as they do now.

Today PaintedParts::name gives a line's whole text from line.full(), and a bar's name. setText fires a NameChanged event when the text changes and accessibility is active. So a screen reader can only ever hear what is painted, and a lone price gets dropped. I want each line to carry an optional reading that takes the place of its text for the screen reader while the painted text stays as it is. An empty reading falls back to the text. I'll add setReading and store the reading in Part. WishCard then sets "Wish price, " plus the price. Changing the painted text itself would alter what sighted users see, so I won't do that.

The NameChanged event now fires in two places, so I'll pull it out into tellNameChanged. setText should only report a change when no reading is set, because otherwise the name a screen reader hears hasn't changed. setReading reports only when the reading really changes. tellNameChanged should also return early if the card has never been created, because looking up the line's interface would build the whole card's accessible tree for nothing. The wishlist page test should now expect "Wish price, $3.00" on the price line's StaticText, with the other lines unchanged.